Two things are wrong with the device list. In the icon view, a screen reader reports a table with as many columns as the details table, so each device appears as several items instead of one. In the details view, widening the window does not give the extra width to the device names: a long name can stay cut off while empty space remains elsewhere. The icon view should read as one item per device, named from its first column. A wider details table should stretch the names first and always show every address in full.

Today the icon view and the details table are both driven from the same row data. In the icon view, a screen reader walks the accessible table that Qt builds from the view's model. That model carries every column the details table carries, so the accessible column count is greater than one. Each device then turns up as several cells, and most of them are never drawn. The fix is for the icon view to have a one-column model of the rows Find leaves, in the filter's order. That column count is then 1 by construction, and each child is a single device named like "barn-2 10.77.2.9".

Hiding columns on the list view would not help, because a QListView already draws only its model column. The accessible table ignores that and still reports the model's columns. So I put a thin proxy, FirstColumnModel, over the filter. Its columnCount is 1, and any index past column 0 is invalid. It has to pass on inserts, removes, moves and resorts from the filter so that persistent indexes (a selection) stay on their device. When Find removes a row, that row's persistent index must go invalid. QAbstractItemModelTester in the model tests should cover the bookkeeping. The window keeps the DeviceListModel as a child, so code that needs it should find it there and not cast the view's model.

That last point breaks two tests. rowGoingLostIsAnnounced, and the lab test that watches devices come and go, both do qobject_cast<DeviceListModel*> on deviceList()->model(). Once the icon view sits on the proxy, that cast yields null. I switch both to window()->findChild<DeviceListModel*>(), which does not care what the view shows.

For the details table, the names should take the free width. Today the spare room probably goes to the last section, or the columns simply stay at their content size. I want the name column to be the stretching one. Every other column, and the address column above all, should be sized to its content, so an address is never cut at any width. At the default width the address must already show whole. After a resize to 1000 pixels wide, with the viewport over 900 and the summed content hints below the viewport width, neither the name nor the address is cut. The header's total length should equal the viewport width exactly, which proves the room was handed out rather than left empty. A name like "Warehouse-North-Sim-AP-4" makes the cut visible. The test compares sectionSize with sizeHintForColumn through a QAbstractItemView pointer, because that is where the hint is public.

Edge cases. Under Find the icon view's child count must follow the filter, so "barn" brings three items down to two. Switching to the details view must still give a screen reader the table's full column set. That set is probably every column before StateColumn, so the count there equals StateColumn. The same two rows should remain. Lost rows must still carry LostRole through the proxy, since the selected lost row is drawn from it.

The new window tests therefore pin the icon view's accessible column count at 1, its child count and third child's name, its count under Find, and the table's column and row counts after the switch. The width test pins the names taking the width while the addresses stay whole. The proxy's own model test covers order, sorting, new answers and lost rows.